Reading a damaged BLF file is very slow when damage shows up every few bytes. Each look at a header, a window or a candidate block during recovery costs its own seek and read of the file. The container search also allocates a full-size block buffer up front, even when it only ever reads small blocks. Recovery from badly damaged files should not cost one file read per probe. Small, nearby reads should be cheap, and the bytes read and the results must stay the same.

Today `readAt` checks the bounds against `fileSize_`. It seeks only when the offset differs from `streamPos_`, counts `bytesRead_`, and then calls `fread` for exactly the requested length. The recovery scan in `findContainer` grows its block from 64 bytes up to `kMaxBlock` and reads up to `n + 3` bytes each step. Headers and windows are probed with many small reads close together. With damage every few bytes, each probe becomes its own `fseek`/`fread`, and the system-call overhead dominates.

I plan to keep a 64 KiB window of the file in the reader and serve small reads from it. The old seek-and-read body moves into a separate `readFile`. `readAt` keeps the bounds check and still counts `bytesRead_` for every request, so that counter keeps meaning bytes asked for, not bytes fetched. On a hit, it copies from `win_`. On a miss, it refills the window starting at the requested offset, clamped to `fileSize_ - offset`. Requests of `kWindow` or more that miss the window go straight to the file, so large reads are never copied twice. If the refill fails, I clear `win_` so a stale window cannot be served. I chose a window starting at the request offset over a page-aligned cache because the probes mostly move forward. The window does not need to be invalidated, because the reader only reads.

In `findContainer` I drop the up-front `kMaxBlock + 3` allocation and grow `blk` as needed. Zero-length reads inside the window must not touch `memcpy` with a null pointer. A test should check that recovery results and `bytesRead_` are unchanged, including reads near end of file and reads of exactly `kWindow` bytes.